The live stream's watchdog never really rests. While the camera's address is unknown it wakes every few tens of milliseconds. While it is suspended it wakes even more often. Between silence checks it sleeps in many short steps only so it can notice a stop. This wastes wakeups for the whole life of every stream, and it ties the watchdog to wall-clock sleeps, so tests cannot drive it from a controlled clock. They end up checking retry gaps against loose tolerances. The watchdog should sleep until something relevant happens, react to a stop at once, and run its retry cycle on exact, testable timing.

Today `watchdog()` spins in three places. It waits for `hostResolved` with `platform::sleepMs(kAddressPollMs)`. It waits out a suspension with `sleepMs(kSuspendedPollMs)`. Between silence checks it calls `sleepSteps`, which sleeps `watchdogSteps` times `watchdogStepMs` and checks `streamStopped_` after each step. The only reason for the short steps is to notice a stop quickly, so the fix is a real signal for "stopped". I am adding a manual-reset event set wherever `streamStopped_` becomes 1: in `stop()` and in the destructor. It is manual-reset so that every later wait sees it, not just the first. Then each poll becomes a proper wait. The address wait becomes `waitAny` on the stop event and `state_->resolved`, which the link state now signals together with `hostResolved`. The suspension wait blocks on the stop event alone, since only the watchdog lifts a suspension by reconnecting, so a stop is the only thing that can end it. The period wait becomes a single timed wait on the stop event, leaving the loop when the event fires. `LinkTiming` trades the step pair for one `watchdogPeriodMs`, and `sleepSteps` and both polling constants go away.

I am keeping the `streamStopped_` checks after each wait and the early return at the top. A stop that lands between the check and the wait is still caught, because the event stays set. `video_.shutdown()` still ends a connect in progress. The destructor keeps its branch for the case where the abandoned watchdog thread is the last owner.

`stop()` loses its branch that detached the watchdog when called on the watchdog's own thread. That case could only arise from a callback raised by the watchdog calling stop. The delivery gate's `close()` now waits for every call in flight, including one on the calling thread, so stop from inside a callback would deadlock. The header now forbids it and exposes `deliveringHere()` so callers can tell. The API entry points probably need to use it to refuse such calls, and that still needs a look. The command queue and resolver get the same treatment: waits that wake on events rather than fixed timeouts.

A test should pin down timing on a manual clock. With the real timing and a clock that never moves, the first connect happens with no time passing. With a 500 ms silence limit checked every 300 ms against a closed port, advancing 300 ms gives no new failure, while another 300 ms gives exactly one. The gaps between attempts should come out at exactly 600 ms, with exactly six events logged.